While the evaluation inspector is open, the shift demand grid shows an extra empty, day-wide column after Sunday in every week. It looks like an eighth day, and clicking it draws a selection there. The week should end with Sunday whether or not the evaluation is attached.

In CSBPGrid::Layout each week gets seven day columns and then a filler column at first + 7. Today the filler's width depends on SBPBEWERTUNG. With it set, the filler is Scaled(40, ZOOM) + 2 wide, and otherwise it is 1. The wide filler was probably meant to hold evaluation marks, but those marks are drawn in the name column. The wide column therefore holds nothing and shows as a blank day after Sunday, where a click draws the selection.

I'll make the filler always 1 wide and keep its white colour. The other choice would be to put the marks into the filler, but that duplicates what the name column already shows. A comment should say why the width no longer follows the evaluation. The test should open the evaluation inspector and check that the pixels just right of Sunday in the first row are almost all the list's base colour. The test also checks that the inspector's names can be read, scrolling if needed.